The zip archive writer keeps every archive's bytes in one data stream shared across the process. Only one archive can be open at a time, and beginning a second archive, or freeing the stream, disturbs whatever archive is already there. Tests also have to reset that shared state around each case. Each archive should own its bytes. Two archives should be able to be open and filled in turns, each ending up with only its own entries. Freeing one should leave the other whole. Saving an archive should always tell the caller whether every byte reached the file.

Today `CZipArchive::beginArchive` reserves room in the process-wide `theDataStream()`. It passes the buffer's address and capacity to minizip by encoding them into a file name with `memoryFileName`. `memOpen` then parses that name back. Entry writing and `finishArchive` reach the open file through `theMemoryFile()`, and `writeArchiveFile` reads `theDataStream()`. So all of it hangs on process globals. A second `CZipArchive` would reserve into the same stream and write over the first archive's bytes. The name encoding is also awkward: it needs its own test to prove a high 64-bit address survives the round trip, and a malformed name has to be rejected.

The fix is to move the state into the object. `CZipArchive` gets a `CDataStream data_` and a `MemoryFile file_`. In `beginArchive` I reset `file_`, point `file_.stream` at `data_`, and hand the file to minizip through the `zlib_filefunc_def` opaque slot: `fillMemoryFileFuncs(&table, file_)`. `zipOpen2` still needs a name, so I pass a fixed string that nothing reads. I could keep the name scheme and only swap which stream it points at. The opaque slot is the channel zlib provides for this, though, and it removes the parsing entirely. `memOpen` now opens whatever file arrives as opaque and returns null for no file or for a file over no buffer. `writeArchiveEntry`, `finishArchive` and `writeArchiveFile` use `file_` and `data_` in place of the globals.

The public surface changes too. `saveArchive` only forwarded to `writeArchiveFile` and dropped its result, so it goes, and callers use `writeArchiveFile` and check it. `data()` exposes the stream for size checks and buffer identity, and `releaseUnusedAddressSpace` forwards to the stream. `releaseData` closes a still-open minizip handle, clears `finished_`, resets `file_` and releases `data_`, so one archive can hand back its room. `writtenEndForTesting` returns `file_.size`. The compression test needs it: it measures one entry's growth, and it used to read `theMemoryFile().size` because an earlier archive could leave the shared stream longer. The header needs to include the data stream and memory file headers, and its comment now says several archives may be open at once. Every other caller of `saveArchive`, `theDataStream()` or `memoryFileName` elsewhere in the project still needs a look.

Edge cases. An empty archive is the 22-byte end record alone, which minizip's reader cannot open, so the fixture compares it byte for byte via `archive_.data().length()`. The test where the archive passes 16 MiB inside an entry still checks that the buffer grew in place, now through `archive_.data().buffer()`. The reservation cap, `CDataStream::limitReservation`, is still static. The out-of-room and capped fixtures keep setting and clearing it but no longer release a shared stream, because each archive or test reserves its own. Saving into a missing folder must now report false, and the fixture's save should report true.

The key new test opens a second `CZipArchive` beside the fixture's archive and interleaves the adds. Both archives get an entry named one.txt, and the second also gets a 3 MiB entry. The test checks that the two buffers differ. It finishes and writes the second archive, releases it, and confirms its buffer is null. It then finishes and reads the first archive, which must hold exactly one.txt and two.txt with its own bytes. The second archive's file must hold its one.txt and the big entry intact.

For the memory-file tests, opening through the table must return the very `MemoryFile` the test supplied. That file starts empty when created and keeps its full size otherwise. A null opaque, or a file with no base or stream, must not open.